The test that IPv6 peers show up in brackets starts the server the same way as every other test, so it never listens on an IPv6 address and may never see an IPv6 peer. It should run against a server bound to the IPv6 loopback, so the bracketed form is actually checked.

Right now `StartServer` takes only limits and an io thread count, and never sets `options.address`. `IPv6PeersAreShownInBrackets` calls it with no arguments, so the server uses whatever default `ServerOptions` has, which is probably an IPv4 or wildcard bind. A client reaching it is then unlikely to be reported as an IPv6 address, and the bracket formatting in /echo's remote address goes unexercised. The probe socket at the start of the test probably checks whether IPv6 loopback is usable at all.

I'll add a third `address` parameter to `StartServer`, defaulting to "127.0.0.1", and copy it into `options.address`. Every other test then binds the IPv4 loopback explicitly, not through an unseen default. A per-test address parameter is simpler than a separate IPv6 fixture. The IPv6 test passes "::1", so the remote address echoed back should appear in brackets. Whether the server's address option accepts a bare "::1" still needs a look.